Several test files each build their own "everything on" uplink configuration: echo path, spatial stage, noise suppression mode 2, and AGC toward -20 dB with up to 20 dB of gain. These are separate copies in different shapes, either local helpers or inline blocks. The downlink run loop is copied the same way. Because of this, the suites can quietly drift apart in what "fully enabled" means, and each new test is tempted to make yet another copy. I want one shared definition of the fully enabled uplink configuration, and one shared downlink runner, that every test uses.

In this test file, the local `FullConfig(bool processing)` starts from `uplink::Config(processing)` and then sets `echoPathOn`, `spatialOn`, `nsMode = 2`, `aiAgcOn`, `aiAgcTargetDb = -20` and `aiAgcMaxGainDb = 20`. Other files carry the same thing again. The FP-environment tests have `Processing(bool)`. The core-exports and threads tests spell the same assignments out inline, and one of them uses a chained `echoPathOn = spatialOn = 1`. The FP and threads tests also each have a private downlink loop. That loop steps through the input in 480-frame blocks with `TMX_Downlink_Process` and frees the instance at the end. None of this is wrong today, but it is the kind of duplication that lets one suite pick up a tweak the others miss.

My plan is to add `AllOn(bool processing)` to the uplink support header, next to `Config`. It gets a comment saying what "all on" means. Each copy then becomes a call to `uplink::AllOn`. Keeping it in the `uplink` namespace reads naturally beside `uplink::Config`, `uplink::Instance` and `uplink::Run`, which the tests already use. I prefer this to a generic "make config" helper with flags, because callers that want something different already tweak fields on the result. In this file `RunPath` switches off `echoPathOn` and `nsMode` when `gapKeepers` is false, and `AbsurdGainsAreForgotten` sets `aiAgcOn`, `echoPathOn` and `nsMode` per case. That pattern keeps working unchanged.

The field values have to match exactly, or test expectations shift. I'll compare each copy against the new helper. The only one in a different form is the chained assignment in the threads test, and it sets the same two fields to 1, so it is equivalent. The `processing` argument must still reach `Config` the same way. Here that means `p.target != Target::BypassMic1`, `c.processing`, and the loop variable in `NullReferenceIsSilence`.

For the downlink side I'll add a `downlink::Run(rate, x)` in a new support header and include it from the FP and threads tests. It keeps the same 480-frame block loop, including the `pos + 480 <= x.size()` bound. That bound means a trailing partial block is left as zero in the output, and the subnormal count and serial-vs-threaded comparison depend on that staying the same. This file has its own `RunDownlink(sc.rate, a, b)` with two inputs. That is a different shape, so I leave it alone.

Once the local helper is gone from this file, the anonymous namespace keeps `kUplinkRate` and `Outputs`, and no caller should still refer to `FullConfig`. I also need to check the FP test still compiles without `Processing` and `DownlinkRun`. There, `CallerControlWordIsGivenBack` still builds its own downlink instance directly, which is fine.

No new test is needed. The point is that existing tests keep producing identical results: the thread-equivalence checks, the subnormal counts, the null-buffer comparisons and the full-scale bounds should all pass as before. If any of them shifts, a field value in the shared helper differs from one of the old copies.